The test helper that mounts a FAT or exFAT stick through FUSE can only mount it at the start and unmount it at the end. No test can pull the stick out while the program is running and then plug it back in, so nobody checks what a save does when its stick vanishes. That save should fail visibly, keep the user's text, and leave the stick's contents whole once it returns. A second problem: the tests' private data home is not fully removed when trashed files have names that are not valid UTF-8.

Today the Stick constructor does all the work in C++. It checks for /dev/fuse and writes a 64 MB image. For FAT it runs mkfs.vfat and fusefat. For exFAT it runs mkfs.exfat, losetup and mount.exfat-fuse. mounted() compares st_dev inside and outside the mount. The destructor calls fusermount -u, falls back to -z, and then frees the loop device. Simulating a user who pulls the stick out and plugs it back in needs two more steps: a detach that happens at once whatever holds the mount, and a remount of the same image, and the exact commands differ between FAT and exFAT. Writing all of that as chains of run() calls in C++ would bury the mount logic.

I will move every step into tools/stick.sh, called with a step name, the kind and the temporary directory. Stick then keeps only dir, kind and why. The constructor runs "up", the destructor runs "down", plugIn runs "in", and pullOut runs "out". tool() finds the script relative to this source file through __FILE__, which works because CMake compiles by absolute path. When the script fails, the result is its stderr plus a space. That keeps why non-empty even if the script printed nothing, so a skip still fires. The script now takes over the /dev/fuse check, the loop device and the lazy unmount, and the explanatory messages come from it.

The private data home also needs care. I expect QTemporaryDir to remove its tree through QString names, so a trashed name such as "Caf\xe9" can survive. A small subclass will call raw::remove on the encoded path in its destructor, before the base cleans up.

The backup test uses the helper, so it changes too. It moves from data rows to a loop over "fat" and "exfat". It sets the current directory to the stick, where it used to pick the drive in the combo box. Probably the program then finds its destination from where it runs. For each kind it checks the foreign name once and the clean library once, restoring the working directory after each kind. A new editing test, meant for a library on a stick, should pin down the case the helper now allows. After pullOut, saving shows kNotSaved and the text stays on screen. After plugIn, the library tree still equals kLibrary.